The console script test fails whenever the device's status byte after a register read isn't exactly 0x01. It should still confirm the register read-back value, but accept any two-digit hex status so the test stops breaking on hardware or timing differences it isn't meant to check.

The AppScript parameterized case writes 0x0123 to register 0x0E and reads it back. It then checks the commandLogBox text against a regex. Today the regex ends with a literal "Status: 0x01". The status byte comes from the device side, and it probably varies with device state or flags this test doesn't control. So a correct write/read round trip can still fail because of an unrelated status value.

I'll keep the timestamp patterns, the address, and the read result 0x123 exact, since those are the behaviour under test. I'll only loosen the status to two uppercase hex digits, [0-9A-F]{2}. I'm not dropping the status field altogether, so the test still pins down that a status is printed in the expected two-digit uppercase format. I should check that the formatter does emit uppercase, zero-padded hex. The other expectations in this case stay as they are.